The image report's "needs" section, which shows what tone mapping takes in memory mode, in disk mode and with the Range Squeezer, works its figures out from the library's internal sizing helpers. The command-line tool is moving to the library's public run estimate, and the shared helper this section relies on is going away. The report should get its figures from the public estimate so that what it prints matches what a real run checks. It should still cover the same cases: the default settings with 8-bit output, disk mode with its output buffer in memory and in a file, and the Range Squeezer.

Today print_needs fills a TmParam with tmparam_default for the Texture Booster and calls the CLI's estimate_run four times, passing a bit depth of 8, a disk flag, those params and a budget. Internally that helper builds a run description from the source image and calls the library's private pyramid and needs functions. It also passes the same Booster params to the Range Squeezer call. That helper is being cut down to run_fit_problem working on an lftm_run_estimate, so print_needs loses its source of numbers and has to go through the public API.

I'm writing a small local estimate_run in this file. It calls lftm_options_init for the method, so each method gets its own defaults rather than the Squeezer borrowing the Booster's. It sets options.disk and options.memory_limit, calls lftm_estimate_run on the image path, and copies out too_large, memory and scratch. I keep a local RunEstimate with tooLarge and needs.memory and needs.scratch so the printing code below stays the same. I could pass lftm_run_estimate straight through instead, but that would mean rewriting every printf that reads these fields. The bit depth no longer goes in as an argument; the 8-bit output now comes from the library's defaults, and the comment says so.

The budget is the tricky part. The old helper read a budget of 0 as "nothing given", which let disk mode keep its output buffer in memory. Through lftm_options, a memory_limit of 0 probably means the library's own default limit, not an unlimited one, so I pass a very large "ample" value, the int64 maximum divided by 4. The headroom is probably there so the library can add to it without overflowing, and that needs checking. The one-byte budget for the lean disk case stays as it is. If lftm_estimate_run returns an error, the default RunEstimate has tooLarge set, so the report prints the "too large" line. That is the wrong message for a file that merely fails to read, and it needs a look.

A test should run print_needs on a small image and on an image above the pixel limit. It should check that the memory figures for the Booster and the Squeezer come out as expected, and that disk mode with the ample budget needs more memory than the lean one-byte case. It should also check that the too-large message still appears for oversized images.